Map tiles from a local folder fail to load when the folder's name contains a percent sign followed by digits, such as "maps%2" or "100%1 %3". Tiles from such folders should load like any other, whether the folder is given as a plain path or as a file URL.

ReadLocalTile builds the tile path by chaining four arg() calls onto "%1/%2/%3/%4". Each arg() replaces the lowest-numbered place holder left in the whole string, and that string now includes the folder path. For a folder named "maps%2", the zoom number replaces the "%2" inside the folder name as well as the real one, so the file looked up is wrong and nothing loads. The multi-argument arg() overload fills every place holder in one pass and does not rescan the text it inserts, so a "%1", "%2" or "%3" in the path stays literal. Since that overload takes strings, z, x and y go through QString::number. Building the path by concatenation would work too, but this keeps the current template and shape.

A test should create folders named "maps%2", "100%1 %3", "a%20b" and a plain one, each with a tile at 3/2/5. For each folder, given as a path and as a file URL, it should check that TileSourceOf gives back the exact folder and that ReadLocalTile returns the tile's bytes. How TileSourceOf decodes file URLs, especially "%20", still needs a look.